Putting a line together glyph pair by glyph pair currently needs every pair's step measured by laying that pair out alone. That costs extra layouts, and a pair laid out alone might not place its glyphs the way a whole line does. Steps should instead come from lines the layout engine actually lays out. If a line ever contradicts what has been learnt, the shortcut should stop being used, and tests should be able to confirm that it never was contradicted.

Right now `Pairwise` returns a bool. For each same-script neighbour it asks `Step`, which gives a measured step or `kNoStep`, and on `kNoStep` the line falls back to `Shaped`. The steps come from pairs laid out in isolation. I want to learn them from real lines. So `Pairwise` becomes a three-way result. It returns `kNo` when the line can't go pairwise at all: an unlisted or unusable character, or a width past `kWidest`. It returns `kPut` when every step is already known. It returns `kLearn` when some same-script pair still holds `kUnknownStep`. On `kLearn`, `LaidOut` clears `glyphsAt_`, shapes the whole line, and passes the shaped advance to a new `Learn`. `Learn` will fill in the unknown steps from the glyph positions, through the slot reference that `StepOf` now returns, so `kNoStep` goes away. It should also clear `pairwise_` if the positions disagree with steps already stored.

Some edge cases need care. Once a step is unseen, the loop still checks every character's `usable`, so a bad character later on still gives `kNo`. Glyphs placed after that point are partial, but `LaidOut` clears them. A step across a script change always uses the lone advance, so it is never unknown. The glyph-by-glyph test should also check that the pairwise assumption still holds after all its lines. That check is the reason for the public accessor.